Two startup problems need fixing. Qt's built-in texts, such as a scroll bar's context menu or a message box's buttons, always appear in English, even for users whose desktop uses another language. Separately, if building the main window throws, or its first repaint fails, the program does not stop cleanly with a message. It should report the failure and exit with a failure status, not carry on or crash.

Today main builds a Form1 on the stack and shows it. No translator is installed, so Qt's standard strings stay untranslated whatever the system locale is. I'll load the qtbase catalogue for QLocale() from QLibraryInfo's translations path. I only install it if the load succeeds, so a missing catalogue leaves Qt's English in place rather than failing. The window's own captions stay Italian on purpose, and a comment should say so. The translator must outlive app.exec(), so it lives in main and goes in before the form is built.

For construction failures I put the form in a std::optional, so I can emplace it inside a try and catch anything. The other file gains a reasonOf that turns an exception into Italian text. I'm assuming Form1 offers a static reportFailure(parent, name, exception_ptr) that I can call with a null parent, since no window exists yet. That still needs checking. show() runs the first repaint, which can also fail. Form1 probably catches that internally, so afterwards I check hasFailed() and return EXIT_FAILURE rather than entering the event loop. A test could force the constructor to throw and check the exit status and the report. Checking translations needs a non-English locale.